A watcher's folder filter only gets a folder's bare name. So it cannot skip one folder by where it sits under the root, such as a particular build directory, without also skipping every folder with the same name. Filters need to be able to decide by location.

Today FolderFilter takes a const std::string& holding only the folder's name. The inotify watcher and WatchTree both describe skipping folders "whose name" the filter accepts. A name cannot tell apart two folders called the same thing in different places. I want the filter to receive the folder's full std::filesystem::path instead. A filter that cares only about names can still take the path's filename(), and one that cares about position can look at the part below its root. I prefer this to adding a second filter type, because one signature covers both cases. Roots stay exempt, and skipped folders still have their creation reported.

Every caller that builds a FolderFilter, and the place in WatchTree that calls skip_folder_, probably needs updating to pass the full path rather than the name. A test should check that a path-based filter skips exactly one nested folder while a sibling with the same name elsewhere is still watched, and that name-only filtering still works through filename().